Warnings from a repack job are plain English strings, so a translated front end cannot say what went wrong in its own language. A repack of an original with no product list also finishes silently, even though the new package then lacks one. Each warning should carry a kind a front end can translate, and that missing product list should be reported.

In this file, AddWarning takes only text. CheckItemCrcs uses it when a compact original's item bytes disagree with their record. MoveIntoPlace uses it when the folder cannot be synced after the rename. Unpack says nothing when request.productList[0] is '\0' after unpacking. The report is changing so each warning carries a WarningKind next to its text. The kind parameter defaults to kOther, so callers that don't pass it still compile. I tag the CRC warning as kOriginalCrc and the sync warning as kNotSynced; OutputFile::Commit's sync warning gets the same kind. I don't try to parse kinds out of the text afterwards, because that would tie the front end to English wording.

In Unpack I add a kNoProductList warning just before the successful return, after "Done." is printed. It therefore comes before any per-item CRC warnings from later steps. The existing crc test has to change: it should now expect one more warning, with the no-product-list warning first and the KERNEL CRC warning at index 2. It should check the kind of each and the text prefix of the CRC warning.